The frame filter trims every frame on the CPU whatever device sits under it. That pays off on a software rasteriser, where each pixel costs processor time, but on a graphics card it is wasted work. There the filter should only skip frames identical to the one already shown, unless a setting forces a mode. The recording test device also needs to be able to act as a software rasteriser so both behaviours can be tested. Separately, each state call is listed by hand in several places, so adding one means edits that can easily drift apart.

Today this header defines XS_DEVICE_CALL itself: a kind enum running from CREATE to PRESENT_AREA plus four int32 argument words. XC_RECORDING_DEVICE writes out each state-call override by hand. set_blend, set_additive, set_depth_test, set_lighting, set_filter, set_point_sprites, set_wrap, set_antialias, the three stencil calls and bind_texture each call log with their arguments cast to int32. The render device base declares the same calls as pure virtuals, and the frame filter's record carries its own operation kinds (draw_box still tests call.op against XS_FRAME_CALL::DRAW_POINTS). So one state call lives in the base class, the recorder, the record, the replay and the filter's state tracking. If any of those misses a newly added call, it silently stops being logged or replayed.

The fix is to keep one list. The base header gets an X-macro, FLUMARA_DEVICE_STATE_CALLS, whose entries each give the kind, method, parameter list and argument list. Every consumer expands it. Here I move XS_DEVICE_CALL into a shared platform/xs_device_call.hpp so the frame record can use the same kinds; draw_box then compares call.kind with XS_DEVICE_CALL::DRAW_POINTS. In the recorder the hand-written overrides become one local macro that defines each method and passes call_words over the argument tuple to a small log_words helper. log_words unpacks three words into log. I also considered keeping the explicit overrides next to the list, but that is exactly the duplication that drifts. A template can't stand in, because each virtual override needs its own name, so a macro is the only way to generate them. I #undef the local macro right after expanding it so the name doesn't leak.

The edge cases are in the word conversion. The list promises at most three words per call, which is what WRAP needs, and log_words reads words[0] through words[2] only, so d stays 0 as before. Flags must still come out as 0 or 1 and enums as their values. The STENCIL_TEST reference is a uint8_t and bind_texture takes a uint32_t. Both get cast to int32 just as the old code did, so calls_of results read the same. Whatever call_words does with these types needs a look to be sure it matches.

The second part is the mode. The base now has a virtual rasterises_on_cpu that returns false by default, and the GL device probably sets it from its renderer string. The recorder gets an on_cpu field, false by default, and answers rasterises_on_cpu from it, mirroring how keeps and anisotropy already play back behaviour. A device that isn't on the CPU and doesn't keep its picture should get skip mode; one that rasterises on the CPU or keeps its picture should get full trimming. A forced setting overrides the choice, and an unrecognised value such as "fast" falls back to skip.

Other things have to change along with this. The existing FrameFilter fixture must set on_cpu to true so its trimming tests still run in full mode. The other devices have to expand the same list to declare their overrides. The frame record, replay and filter have to key on XS_DEVICE_CALL kinds instead of their own. While I'm in this file I'm also splitting display_modes and forget across lines, which is purely cosmetic.

The tests should pin down a few things. First, the table of device traits and forced settings mapping to a mode, with a single-line choice message that starts with "Frame filter: ". Second, on a graphics card, repeated identical frames send one draw and one present, with the off-screen quad still included and no extra BLEND calls. Third, every state call still logs the same kind and words as before the move to the shared list.